When a section line in an ini file is lost without a trace, the keys under it are silently read as settings of the section above. This happens when the line is deleted, loses its brackets, or is otherwise mangled so that it no longer looks like a section line. Today only a visibly damaged section line, such as "[name" or a name that was not asked for, causes the keys below it to be passed over and logged. A caller that knows which section each key belongs to should be able to pass that knowledge to loading. Keys that clearly stand where a lost section line was should then be passed over and reported, not misread.

Right now `TIniFile::Load` reads the file in one pass and keeps a `sectionLost` flag. A section line that `sectionName` reads but whose name was not asked for, or that `holdsDamagedSection` recognises, sets the flag. Every key or text line after it is then marked `lost` and reported through `passOver` until the next good section line. This works only when something of the broken section line is still visible. If "[EMAIL]" is simply deleted, or becomes "EMAIL", nothing sets the flag. "MailUser" and "POP3" then end up under "INITALL" with nothing logged. The only evidence of the loss is in the key names, and the loader currently has no idea which section a name belongs to.

I will let the caller pass a `sectionOf` function that maps a key name to its section, or to nullptr for an unknown name. It is an optional third argument that defaults to nullptr, so existing callers keep their behaviour. Deciding on "lost" now needs lookahead. A line such as "EMAIL" is lost only if foreign keys follow it, and one foreign key should not condemn the own keys after it. So the single pass becomes two. The first pass still splits and trims lines, handles the byte order mark and assigns `section`. It also records a `LineKind` for each line: GoodSection, DamagedSection, Key, NoKey or Other. It also records the text that would be reported.

A new `markLostKeys` then handles the decision. It walks backwards and, for each line, notes whether a key of its own section or of another section follows it before the next section line, good or damaged. It then walks forwards. A damaged section line still sets `sectionLost` and a good one clears it. A key whose owner differs from its section is always `lost`. The lost-section state starts only at a foreign key, or at a key-less text line with foreign keys after it, and only when no own key follows before the next section line. This is the shape a lost section line leaves behind. A single stray name among the section's own keys is treated as a damaged key and goes alone. The rule matches the one in the settings check's `keptLines`, so that both sides agree on which lines are passed over.

I am not reassigning foreign keys to the section their names point to. Doing so would be a guess about a file that is visibly broken, and the promise here is that a setting is either read as written or logged.

Reporting moves after both passes. Line numbers come from the index plus one. The final empty field left by a trailing line end has to be dropped from `kinds` as well as `lines_`, so the two lists stay aligned. The byte order mark test becomes `lines_.isEmpty()` because there is no running line counter any more. Names with a nullptr owner and non-Key lines never count as own or other. A key with a known owner that sits above any section line compares against an empty section, so it counts as foreign.

In the header, the `Load` doc, the `UnreadLines` doc, the enum and the new private member need updating. The seed loading code probably needs to pass `SettingsSectionOf`. A test should take a seed file and break each section line in every way: deleted, brackets stripped, replaced by "[" and a key, and joined with the next line. It should then check that each field is either read as written or appears in a "Zeile N: KEY= übergangen" message.